A palette edit should be a single undo step that also contains the plug-in group updates it triggers. At present only the test fixture's Act helper produces that grouping, so anything else that drives a dialog through the host's dialog driver gets neither the undo grouping nor the updates. The simulated host should do this itself for every user action on a dialog. The change should also add framework coverage for three behaviours: the last palette setting surviving an unload and a host restart, a one-entry selection list being left alone, and undo of a palette edit.

Today EffectTest::Act parses the agent action and opens a host::art::UndoStepScope on the document set. Inside that scope it runs host::adm::Perform through a DialogDriver. After the scope closes, it calls host::art::SendPluginGroupUpdates. The comment there describes the intended rule: a palette edit is one undo step, followed by the updates it caused. Two things are wrong with this. The rule lives in the fixture, not in the host, so a caller that uses DialogDriver directly gets neither behaviour. And the updates are sent after the scope has already closed, so they probably end up outside the edit's undo step instead of inside it.

I want to move the rule into the driver itself. Each entry point in the dialog driver (SetValue, SetText, Press, Choose, DoubleClick, Drag, Close, SetBounds and the others) will open a small RAII guard. The guard holds an UndoStepScope and, when it is destroyed, sends the plug-in group updates, but only if its scope is the outermost one. That check does two jobs. DoubleClick calls Choose twice, and the nested guards must not each send updates. A modal dialog runs inside a message, and there the message's end already sends the updates. I prefer this to keeping the helper in the fixture because the dialog driver is where the host simulates a user acting on a dialog. Putting the updates inside the step means one undo reverts both the edit and the update it caused. After this, Act goes back to simply driving the palette, and the fixture no longer needs the plugin_group_updates include.

The main new test pins that down. It applies Border to stroked art, selects the resulting effect art and dumps the document. It then sets item 13 to 50 and checks that the stored offset became 0.5 and that the dump changed. A single doc().Undo() must restore the earlier dump exactly.

While I am in the framework tests, I also want to cover two behaviours that nothing exercises yet. The first is persistence. The test chooses a steps mode, sets the steps and runs an Unload/Reload pair. The comment says the open palette keeps the plug-in loaded, so that pair changes nothing, and the test expects both calls to return 0. It then sets the offset, shuts down cleanly, restarts the host and opens Border in a new document. The record must show steps mode 3, steps 12 and offset 0.3.

The second is the selection edge case. With a run of a text object alone selected, GetSelectedArt reports a count of exactly 1, since the host lists only the layer. Apply, release, expand and live update must each return 0 and leave the document dump byte-identical. EffectSelectionChanged must leave buttons 35, 36 and 37 disabled. The palette record keeps the 0.75 offset I set, and the existing effect art's stored offset stays 0. To call the selection operations and the suites directly, the test needs the effect framework header, the shell suites header and the art dump header. It also has to dispose the list handle and release the suites, so nothing leaks.

The routing tests gain a help-button sweep over every effect, and those presses now go through the same guard. I should check that help presses and palette show/hide still behave the same with an undo step open around them.